The scale window decides whether to write the main graph's scale or the print graph's scale by reading a program-wide flag on Module1. The graph print window has to flip that flag before opening the scale window and flip it back afterwards. This hidden state is fragile and easy to leave wrong. The print window should instead say directly which scale values the scale window edits. The test for the print windows has to follow the new callback shape.

Right now PrintGraphFrm::Scale_Click sets module_.ScaleFromMainWindow to false, calls a no-argument showScaleWindow_, and then sets the flag back to true. ScallFrm::OkCommand_Click picks GraphTopY/LowY/XSpan or PrintGraph* by reading that flag. Module1 is also being reshaped around Meter1, and I'd rather not carry this mode bit into it. So the scale window will hold a target made of three pointers, which defaults to the main graph. The print window's callback now takes that target and is passed pointers to PrintGraphTopY, PrintGraphLowY and PrintGraphXSpan. I chose pointers over passing a "print mode" enum because the caller then owns exactly what gets written, and nothing global has to be reset.

Module1.h moves under common/ui, so the include changes in this test. The ShownWindow helper needs a std::function of the new signature. In graphScaleAndEmptyLog, the callback can no longer inspect a mode flag. Instead it should check that the target's three pointers are the module's PrintGraph* fields, then write 300, 0 and 50 through the pointers. That confirms the print window hands over the right fields and that values written through them reach the preview.